The window is gaining a live readout of how much louder the bass plays through a small speaker. When the host bypasses the plugin, that figure drops to 0 dB with no explanation. The window needs to know the last block was bypassed so it can say why the figure reads 0 dB.

The processor already has two paths. processBlock runs the effect, and processBlockBypassed still lets Auto capture the input and measures it, so the window can tell audio still arrives. Nothing records which of the two paths handled the most recent block, though. The new speaker readout under the status line shows a figure that reads 0 dB while bypassed, and it probably explains a zero from Mix at 0 as well. For a bypassed zero it has nothing to go on. The processor now carries an atomic bool, contourne, for this purpose, so I set it at the top of each path: false in processBlock and true in processBlockBypassed, right after reglageAuto.capturer.

A relaxed store is enough. The flag is a lone hint polled by the editor's timer and orders nothing else.

I considered inferring bypass from the nbBlocs counter or from host state on the message thread. Setting the flag where each block lands is simpler and always matches the last block. The flag stays at its last value when blocks stop, which is acceptable because the readout then describes the last block heard.

A test should run one bypassed block and one normal block and check that the flag follows each.